The Windows file layer builds collision-free names in two places: the temporary file written beside a final path, and the hidden directory created under a prefix. Each has its own copy of the same retry loop: build a suffix from the process id, tick count and a counter, try to create, and retry while the name already exists, up to a limit. The two copies can drift apart, and any fix to one can miss the other. I want one shared way to pick and claim a fresh name. The names each caller produces, and its success and failure results, should stay as they are.

Today CreateTemporaryBeside and CreateHiddenDirectory each run the same loop with their own static atomic counter. Each mixes GetCurrentProcessId shifted left by 32, GetTickCount64 and a counter step times 0x9E3779B9 into a 16-digit hex suffix. Each tries to create the object and retries on an "exists" error until attempt reaches 100, then returns the last error. The loops differ in small ways. The temporary-file version puts the leading dot inside its format string ".%016llx" and retries on either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The directory version uses "%016llx" after the caller's prefix and retries only on ERROR_ALREADY_EXISTS.

I'll pull the loop into a helper template in the anonymous namespace. It takes the prefix, writes the chosen path into the caller's string, and takes a callable that attempts the creation and returns an error number, 0 on success. A callable fits better than a flag for "file or directory", because the two creators differ in more than the API call: the directory case also sets FILE_ATTRIBUTE_HIDDEN after a successful CreateDirectoryA. The file case writes the handle through a captured reference. Keeping those details in lambdas at each call site leaves the helper concerned only with naming and retrying.

To keep names identical, the temporary file's prefix becomes directory + "." + name + ".", and the helper's format has no dot. That gives the same ".name.<16 hex>" beside the final path as before. The hidden directory keeps prefix + 16 hex digits. One real difference: the directory path will now also retry on ERROR_FILE_EXISTS. CreateDirectoryA normally reports ERROR_ALREADY_EXISTS, so retrying on the other code as well is harmless and makes the two callers consistent. The counter is a static local in a template, so each lambda type gets its own instantiation and its own counter. That matches the two separate counters that exist now. On the 101st attempt the helper returns whatever the last error was, as both loops do now. It returns 0 as soon as the callable succeeds.

Nothing outside this file needs to change for this, since both public signatures stay the same. The TextFileWriter rework that merges its two Create overloads into one Open builds on CreateTemporaryBeside and CreateForWriting and does not depend on the naming details. I should still check that <atomic> and <cstdio> remain included here, now that the template uses them.

A test should pin the name shapes. A temporary file for "dir\\out.txt" appears as "dir\\.out.txt." followed by 16 lowercase hex digits, and the hidden directory is the prefix plus 16 hex digits with the hidden attribute set. Two calls in a row must give different names, and the temporary file must open with CREATE_NEW semantics. A failure other than "exists", such as a missing parent directory, must come back at once as that error number, with no retries.